Opening a system file that is actually a named pipe, or any other non-regular file such as a device, can leave the program waiting for ever. Nothing is reported and the screen stays stuck. Such a path should be refused straight away, the same way other bad files are refused. The user should see a message saying it is not a data file, and the grid and count should stay exactly as they were.

Today AbrirSistema takes the path and hands it directly to LeerArchivoSistema inside its try block. Refusals such as "no se puede abrir: no existe", the per-field number errors and "es demasiado grande" all come out of that path as ArchivoIlegible. Nothing looks at what kind of file the path names. A FIFO with no writer blocks the open or read call indefinitely, so the size and content checks never run.

I'll add a check in AbrirSistema, before the read, using QFileInfo. If the path exists and is neither a regular file nor a directory, it throws ArchivoIlegible with "no es un archivo de datos". That reuses the same refusal flow, so the message and the untouched-grid behaviour come along for free. Putting it before the open matters, because a size limit checked after opening would never be reached on a pipe. A missing path still fails exists(), so it falls through to the existing "no existe" message. Directories also skip this check and keep whatever the reader already does with them. Symlinks should resolve through QFileInfo, which probably follows them.

The test goes into the refused_files table as a "named pipe" row. A marker value "|" in the contenido column means: create a FIFO called tuberia.csv with mkfifo in the temp folder, accepting EEXIST, instead of writing file content. That needs sys/stat.h. The row then checks what the other rows check: exactly one message, containing the reason, with Vistas unchanged. Most importantly, the test has to return at all, because a hang is the bug.